A movie clip defined by a DefineSprite tag cannot be instantiated yet. When a frame places a sprite, nothing gets built to play its nested timeline. Placing a sprite definition should produce a playing movie-clip instance, so that nested clips actually appear and run.

Right now sprite_definition reads its frames through read_tag_loop and answers get_player, get_version and get_frame_count. It does not override create_character_instance, so placing a sprite has nothing that builds the playing clip. The fix is to override create_character_instance on sprite_definition and return a sprite_instance. The constructor needs the owning engine, the definition, the root, the parent and the id. The root comes from parent->get_root(). A null parent gives a null root, and the top-level clip probably goes through sprite_instance::create_top_level instead.

I allocate with new (std::nothrow) so that a failed allocation returns null instead of throwing. That means callers have to cope with a null return. place_object_2 and remove_object_2 execute and reverse through sprite_instance now, so they need its header as well. A test should place a nested sprite and check that the child is a sprite_instance with the expected parent, root and id.